The test and benchmark code names its fixed values inconsistently. Some constants carry the project's k prefix, such as kEntriesPerUser in the deletion benchmark, while the shared crash-plan values do not: writer, victim, victimEntries, firstPassword. In the crash-safety check these bare names read like locals or parameters. The victim's name, for instance, sits right beside a local called victimUsers. I want every fixed value used by these tests and benchmarks to follow the k-prefix convention, so a reader can tell at a glance what is a constant. The crash-safety test must behave exactly as it does now.

The crash-safety test gets its fixed values from the crash_plan header: the writer's name, the victim's name, the victim's entry count and the writer's first password. In check() they appear as writer, victim, victimEntries and firstPassword. They sit next to locals such as victimUsers, victimRows, subjects, digest and done, and nothing marks which names are shared constants and which are computed inside the function. The TEST body also uses writer and firstPassword to seed the file, and victimEntries is passed to the closing printf.

Part of the test and benchmark code already follows the k convention. The deletion benchmark has kEntriesPerUser, for example, while the crash plan and other benchmarks use bare or capitalised names like User, Password, Users and Reader. I am renaming the constants at their source in the crash_plan header to kWriter, kVictim, kVictimPassword, kVictimEntries and kFirstPassword, and doing the same in the benchmarks. Once the header changes, this file no longer compiles until every use follows, so this file is the consumer side of the rename.

I could have left the names alone and qualified each use with crash_plan::. That would also show where a value comes from, but it is longer and it fixes nothing in the other files, where the constants are file-local in an anonymous namespace. A single prefix works the same way everywhere, which is the point of the change. The other option is to rename only in the benchmarks, but that would leave the test as the odd one out.

The edit here is mechanical but has to be complete. It covers the two victim counts and the comparison against the entry count; the subjects, bodies and dates queries for the writer; the per-step subject lookup, which binds the writer alongside the formatted date; the password digest query and the fallback to the first password when no ChangePassword step has finished; the addUser call that seeds the file; and the printf argument. kVictimEntries stays a constexpr int, so the %d in that printf still matches. Helper names that are functions and not constants stay as they are: dateOf, passwordOf, opOf, lastStepOf, unscramble. So do locals like done, inFlight and final, and the variable named kills in the closing EXPECT_EQ. kVictimPassword is used in createVictim in the header, not here. Whatever other code includes the crash_plan header probably needs the same renames, probably including the child process the test kills, and I still need to look for it.

Nothing about behaviour should move. The SQL text, the bound parameters' values, the order of the checks and the fault messages all stay the same. Only the identifiers that supply the parameter values change. The victim's name with its apostrophe is still bound as a parameter and not pasted into SQL, so that edge case is untouched.

For verification, the important thing is that the whole test and benchmark tree builds after the header rename, which proves no bare name is left behind. After that, the crash-safety test should run as before. It should kill the process the expected number of times, see the victim either whole with all its entries or entirely gone, find every finished add and edit of the writer in the file, and accept only the allowed password digests. It should print its summary line with the victim's entry count. No new test is needed, because the existing test is the check that the rename did not alter what is compared.